The header that reads what SDL's disk audio driver captured also quietly registers a gtest listener that clears the platform's remembered sound lines before every test. It should only read captures, with no gtest or platform dependency and no hidden per-test side effect.

Right now the header includes gtest and the platform header. It defines `ForgetSoundLinesBeforeEachTest`, plus an inline `kSoundLinesForgottenBeforeEachTest` whose initializer appends that listener to `UnitTest::GetInstance()` during static initialisation. So any binary that includes it gets a listener calling `plat::ForgetSoundLinesForTest()` at every test start. Whether tests are isolated then depends on which headers a binary happens to pull in. The global registration also ties a small reading helper to gtest and to the platform layer. I'd rather remove the listener outright than guard or move it inside the header, because the reset belongs where tests run, not in a helper that only reads captures.

Once it's gone, nothing clears the sound lines automatically. I still need to check which tests compare `OurLines` output and make sure they reset the lines themselves, probably in a fixture or their own setup. Otherwise a test could hear lines left by earlier tests in the same process. The remaining helpers only need the standard headers and the wave-files header. A test should pin down that each sound test sees only its own lines, whatever order they run in.